The modules are split the wrong way round. Hex text encoding and decoding is a plain text-and-bytes helper used by settings, fuzzers and the rule code, yet it sits with the rules. Applying normal and feature rules to a text, and building a read filter from a rule list, is rule logic, yet it sits with the file handling. I want each piece in the module it belongs to, so the dependencies between file handling and rules are clear. Behaviour must not change.

Today `ApplyCounting` mixes two modules. It decodes rule fields with `rules::HexToText`, applies rules through `filedeal::ApplyNormalRules` and `filedeal::ApplyFeatureRules`, and also uses real file-level helpers such as `filedeal::ReplaceAllTo` and `filedeal::CollectSpans`. So the rule-application code lives in filedeal and depends on rule lists, while the hex helper lives in rules but is needed by settings code that has nothing to do with rules. The two modules probably depend on each other because of this. I will move the hex helper into filedeal and the rule-application code, including `FilterForRules`, into rules, rather than keep aliases in the old places, which would keep the tangle alive.

In this function only include paths and namespace qualifiers change. The counting stays as it is: the probe replacement for normal mode, and for extract mode keeping only the last rule's span count while replacement adds up every rule's. Every other caller must follow: the job engine's filter and mode switch, the settings binding's memo load and save, the settings tests, and the two fuzzers, which each need an extra `using namespace` for the module they gain. The memo round-trip test through `TextToHex` and `HexToText`, including the double-byte line and trailing line break, should pass unchanged. Existing rule-application tests should still pass with only their include and namespace updated.